The simulated modules build every reply with the trailing CR already attached. Some frames also need the CR split off and sent separately, and that takes a tail field and a dedicated helper. Replies should carry only the frame text, with termination handled in one uniform place, so reply builders stay simple and consistent.

Right now StateReply appends CR to each of its three frame shapes: the Digital4050 outputs/inputs frame, the Relay4060 masked outputs frame, and the default inputs frame. RespondDigital returns SimReply values with an explicit empty second member. The ">" write acknowledgement also carries its own CR. AckReply and UnknownReply in the shared helpers do the same, and ShortFrame exists only to move the CR into the tail. So knowledge of the terminator is spread across every builder. I want the reply to hold just the frame, with the CR added once wherever a SimReply is sent.

Here I drop CR from every branch of StateReply and from the ">" reply. I also stop passing the empty tail and let SimReply be built from the frame alone. The '@' branch still returns an empty SimReply, and unknown commands still go through UnknownReply. ShortFrame goes away, so any caller of it, and the SimReply type itself, still need checking. The sending side must now append the CR itself, once and only once. Tests should pin down the exact bytes on the wire: a state reply, a write ack, and an unknown reply should each end in a single CR.